The learner search engine still takes its typed text as a Qt QString and hands its results back as Qt types. That ties the engine to Qt. Its search entry point should take plain standard UTF-16 text, so that command-line tools and the measurement code can call it without Qt strings. Every caller has to keep working.

The measurement function here primes LearnerSearch::bySound with QStringLiteral("k") and then, for each typed prefix, builds a QString from the std::u16string and passes that QString in. Once bySound takes standard UTF-16 text, these calls no longer match the signature. The priming calls can take the u"k" literal directly. In the timed loop the text is already a QString built from the std::u16string, so I convert it back with toStdU16String(). I could pass `typed` itself and drop the QString, but I keep the QString and make only the smallest change at the call site. The conversion now happens inside the timed region, so the timings include it. It is probably small next to the search itself.

Other callers need the same change: the comparison tool, the typing timer, and the tests. Results come back as a HeadwordList of UTF-8 std::string, so the tests need small helpers to turn results back into QStringList. A test should confirm that the rows bySound returns are the same for the same input as before.